The "RP" datagram header is written out three times. It is parsed and built separately in the passkey pairing message, in the code-less resumption message, and in the datagram shape classifier, and each copy repeats the signature, version, case and attempt layout. Resumption cases are meant to continue the pairing cases under the same header. Any change to that header should now be made in one place, so the three copies cannot drift apart.

Today MessagePasskey::decoder checks the size against tailleEnTete, the 'R','P' signature and the version byte. It then reads the case at byte 3 and a little-endian uint64 attempt at byte 4. MessageReprise::decoder repeats those same checks, and it keeps its own copies of signature, version and tailleEnTete. It also hardcodes premierCas = 6. formeDe in the classifier repeats the checks a third time. I'll give MessagePasskey a small header struct with case and attempt, a static reader that returns an optional, and a static writer over an EcrivainOctets. I only forward-declare EcrivainOctets in the header so the include stays light. MessageReprise then uses the shared header and derives premierCas from the variant size of MessagePasskey::Contenu, so adding a pairing case moves the offset automatically. The alternative is a third neutral header file. I rejected it because the comment already frames resumption as following pairing's cases.

formeDe keeps its appairageMax bound and its check that the case is at most casMax, now read from the parsed header. Tests should pin down a few things. A datagram shorter than 12 bytes, a wrong signature and a wrong version are all rejected. Encoding then decoding reproduces the attempt and case for both message types. The first resumption case stays at 6.